Index-based access on the tree box (item at an index, the parent's index, subtree extent) should stay quick when many items are added one by one, and stay correct throughout. Today every index question goes back to the live tree, which gets costly as the tree grows. Any faster scheme must still be right when a child is added to a group above later groups, must treat an out-of-range parent index as "top level", and must follow items added or deleted by messages sent straight to the control. Items just inserted must also be in place for hit tests.

Right now `PreorderIndex` answers `At` and `ParentIndex` by asking the live tree through a walk callback, with some caching. The existing test shows a forward loop over 4000 items stays under 4000 × 20 walk calls. That is fine for reading, but every insertion probably disturbs whatever it caches, so filling a tree item by item and asking for indexes in between keeps paying for walks.

I want a flat preorder copy of the shape, templated on the item type, that is updated directly on each insertion. `AddLastChild(parentIndex, item)` returns the new item's index. For a child of a middle group, that index is the parent's subtree end, not the end of the list. `SubtreeEnd`, `ParentIndex` and `At` then become lookups in the copy. I prefer this to tuning the walk cache further because the control already knows where each new item goes, so keeping the copy in step is cheap. When the copy can't be trusted, `Invalidate` drops it, and `Rebuild` refills it from one walk whose `add(item, parentIndex)` callback gets the parent as an index into the list built so far.

Edge cases need exact behaviour. A parent index of -1, or one at or past the size, means top level, as the control treats it. `At(-1)` and `At(size())` return 0, a null item. `ParentIndex(size())` returns -1. After `Invalidate`, `valid()` is false and `size()` is 0, so no stale answers leak out.

The control then has to use the copy and drop it when items change behind its back, as with `TVM_DELETEITEM` or `TVM_INSERTITEMA` sent straight to the window. The control-level tests cover that: after a direct delete and insert, the text and parent at each index follow the live tree, and a later `Insert(0, "A3")` lands at index 2, inside the tree. If drawing is held back while items arrive, anything that needs the layout, such as a hit test on a shown tree, must probably flush first. I still need to check exactly where that happens in the control.

The unit test pins the copy against the `Forest` model. It makes 600 random insertions with a fixed seed (777), picks parent indexes from -1 up to two past the end, and checks each returned index against the model's preorder. Every 50 steps, and once at the end, it compares every item, parent index and subtree end with the model, plus the out-of-range answers. Then a rebuild from a walk of the same forest must be valid and give identical parent indexes. Finally, invalidating must leave the copy empty and marked not valid.